When a value is being typed into an editor's text field and the host changes the editor's screen scale, or the editor's own draw scale changes, the field stays where it was. It keeps its old position, its old pixel size and a font of the old density, so it no longer lines up with the control it edits. The open field should follow these changes: it should move to its box at the new density, resize to match, and switch to a font of that density. Whatever the user has already typed must be kept.

Today OpenTextField works out Density() once, when the field opens. It scales the box's edges by that density and creates the EDIT window at that spot and size. It makes a font at density times the style's font size and, for vertically centred text, sets an EM_SETRECT from the same numbers. Nothing touches the field again until it is destroyed. ResizeNativeWindow, the path both a host screen-scale change and a draw-scale change go through, resizes the editor's window but leaves the child field alone. That is the whole cause: the field's geometry and font are a snapshot of the density at open time.

I want one place that puts the field at its box for the current density and gives it a matching font. I'll call it PlaceTextField. OpenTextField will create the EDIT window empty-sized and call it, and ResizeNativeWindow will call it too. The other ways out would be to close the field when the scale changes, which throws away what the user typed, or to destroy and recreate it, which loses the selection, the caret and focus, and means subclassing again. Moving and refonting the live window keeps all of that. OpenTextField already records mTextFieldStyle and mTextFieldBox, so the new method has everything it needs.

Several edge cases matter. If the field is not open, the method must return at once, because ResizeNativeWindow runs whether or not a field exists. If a font cannot be made at the new size, the field keeps the font it has. Otherwise I set the new font with a redraw, and only then delete the old HFONT and store the new one, so the field never points at a deleted font. The vertical-centring rect depends on the height and the font size, so it has to be recomputed here and not only at open. The size formula stays the same: the scaled width and height, each plus one pixel.

On the test side, the new test opens a field on the box (100, 10, 200, 40) with "abc" in it. It reads the field's window rect mapped into the editor window, plus the absolute lfHeight of its font. At scale 1 it expects "100,10 101x31 font 14". After SetHostScreenScale(2) and ApplyScreenScale(2) it expects "200,20 201x61 font 28". After ApplySize(250, 160, 1.5f), a draw scale of 1.5 on top of the host scale of 2, it expects "300,30 301x91 font 42". Then it checks that the field is still open and its text is still "abc". Checking the font as well as the rect pins down the refont, not just the move.

While in this test file I also want a test for an alert shown while the editor has no window of its own. If the host disposes the editor while the box is up, the alert should return 0 and never call the done function. Left open, the alert should give IDOK both ways. I'll use a dialog-closer helper that acts on the box once it appears. The test must drain posted messages at the end, so that activation and repaint messages from closing the box don't leak into the next test.

Finally, the resize test reads one pixel right after the first new paint. A paint the system asks for, of another part of the window, may come first, so that check becomes a PumpUntil on the swatch being red at the new scale.